The function that builds a script's glyph-map table has grown hard to read and change. It defines local lambdas for "is this ISCII byte a letter in the block" and "which code point is it", plus an inline adder, and carries a long Gurmukhi-only branch (tippi spellings and the RRA syllables) nested in the middle of the general table. Please restructure it so the general table and Gurmukhi's own spellings read separately and the letter lookup can be reused outside this one function. The generated table must stay byte-for-byte the same for every script.

Today `glyph_map_table` sets up everything locally. It takes the layout from `kLayouts[script.version]` and the block base from `kDevanagari + 0x80 * version`. A `letter` lambda maps a byte through `kChart`, and a `has` lambda checks that the byte is at least 0xA0, that it has a chart entry, and that it is not in `layout.absent`. An `add` lambda fills a `std::map` keyed by byte strings, which keeps the records in the order the consuming program's binary search needs. The body then adds the single bytes, the nukta letters and the nukta consonants. Under `script.version == kGurmukhi` it adds a long run of special records. It finishes with the two halant pairs. Because the Gurmukhi part reaches into all three lambdas, none of it can be pulled out of the function.

I want to make the letter lookup a small value: a struct built from the version that holds the layout reference and the block base, with `has` and `of` members. The records map gets a type alias, and `add` becomes a free function that takes the map. With those, the Gurmukhi branch can move into its own function in the anonymous namespace, taking the letters and the map. `glyph_map_table` then reads as a plain sequence of steps with one conditional call. I prefer this to keeping the lambdas and only moving the branch into a new lambda. That would still leave one long function, and it would not let other code ask whether a byte is in a script's block.

Order is the thing to watch. The output is generated by iterating the map, so the order in which records are inserted does not matter for distinct keys. It does matter when one key is written twice, and when one record is read while building another. The nukta-consonant loop writes `{consonant, kNukta}` before the Gurmukhi step overwrites DDA and DDHA + nukta with RRA and RRA + HA. The Gurmukhi call therefore has to stay after that loop. Inside the Gurmukhi step, the tippi records for signs I, U and UU must exist before the four-byte RRA keys look up the `{sign, modifier}` spelling. The tippi loop therefore stays first.

Inside the RRA loop I can put the three-byte `{consonant, nukta, modifier}` keys before the sign loop instead of after it. Those keys never collide with the four-byte ones, so the map output is unchanged. I will also replace the `count` followed by `operator[]` lookup with a single `find`. The old code only indexed when the key existed, so nothing was ever inserted by accident, and behaviour stays the same. Naming the modifier triple once also avoids repeating the literal list.

The `has` check keeps its exact condition: b >= 0xA0, a non-zero chart entry, and not absent. `of` still does no bounds check, so callers must keep guarding with `has` or use bytes known to be in the chart, as the halant, nukta and HA uses do. Holding the layout by reference is fine because `kLayouts` is static storage. The final halant records will share one `virama` code point, and that changes nothing.

A test should pin the full table text for every entry of `scripts()` against the output from before this work, with particular attention to Gurmukhi. That means checking the tippi keys, LA and LLA keeping the bindi, DDA and DDHA + nukta giving RRA and RRA + halant + HA, the sign-with-modifier keys spelling tippi where a two-byte tippi key exists, and the two halant pairs. Non-Gurmukhi scripts must not get any of those records.